The check for a Chinese (PRC) system language is copied in several places as a raw comparison of GetSystemDefaultLangID() against 0x0804, including where wx's standard translations get loaded. It should be one shared answer, so every part of the plug-in agrees on when to show Chinese.

In this file, setUpTranslations compares GetSystemDefaultLangID() with 0x0804 itself and, together with a running wxTheApp, uses the result to decide whether to add the wxstd catalogue for zh_CN. The settings dialog has its own chineseSystem(), the client code has chinese() and a pick helper built on kChinesePrc, and confirmLegacySync repeats the comparison inline. The text constants already come from a shared texts unit, so that unit is the natural home for systemLanguageIsChinese() and chineseOr(). I'm choosing named, shared functions over another local lambda or constant so that one language id lives in one spot.

Here I only include nimbTexts.h and swap the condition. The wxTheApp null guard stays, since the comment says the catalogue lookup needs a running wx application. The function asks again on every call, so nothing is cached here. Worth checking that chineseOr's argument order (Chinese first) matches every converted caller, because the old client pick took English first. A test could stub the language id and confirm that the catalogue is added only for 0x0804 and only when wxTheApp exists.